The gallery page, the per-image pages and the page icon each repeat the same open, write and commit sequence on an atomic file, along with the keep-if-same logic. I want that behaviour in one shared place, so that every generated file gets the same unchanged, written or failed result and later fixes only have to be made once.

Today UpdateGalleryPage builds the page text and then, inline, creates a CAtomicFile on the page path. It opens with OpenKeepingSame(size) when existing is kKeepIfSame and with plain Open() otherwise, then writes and commits. It returns kFailed on any failure, and on success it returns kUnchanged or kWritten based on unchanged(). UpdatePage and UpdatePageIcon carry the same block almost word for word, so a fix made in one copy can easily miss the others. I'll add UpdateFileBytes(target, bytes, existing) next to CopyFileAtomically and declare it in the header. It takes a string_view, so both std::string and the icon's string_view pass straight through. The existing parameter defaults to kKeepIfSame.

Each caller then becomes a single return. That keeps the explicit existing argument, so every caller behaves exactly as it does now. The size cast to int64_t moves into the helper unchanged. The BuildGalleryPage temporary stays alive until the full-expression ends, so the view is valid for the whole write.

A test should cover the helper directly. With kKeepIfSame and identical bytes on disk, the result should be kUnchanged and the file untouched. With different bytes, or with the other mode, the result should be kWritten and the target should hold the new bytes. A failure should return kFailed.